When a mesh file gives a coordinate too large for single precision, that vertex reads as infinity. Today the viewer says nothing about it. Faces through such a vertex are still treated as drawable, and the bounding box stretches to infinity. The mesh should still load, with every vertex kept. The user should get one warning that says how many vertices are out of range and that the faces through them are not drawn. Those faces should be left out, and the box should span only the finite vertices.

Right now `face_is_drawable` only checks that a face's indices name vertices that exist. `vertex_extents` folds every vertex into the box, so a single infinite coordinate makes the box infinite. There is already a one-time warning for faces that name missing vertices. The clean fix is to treat a vertex with no finite position the same way as a missing one. I'll add `has_finite_position`, use it when deciding whether a face is drawable, and have the box skip such vertices. If no vertex is finite, the box draws nothing at all. I don't want to reject the file, because that throws away a mostly good mesh. Clamping is also wrong, because it invents positions the file never gave.

Only positions count. A huge normal does not make a vertex unplaceable. The reader probably needs to return counts in a report rather than only an outcome, so that load_mesh can print the line once. The test feeds the typed file name on stdin. It has one vertex at 1e39, one at -1e40, and one with only a huge normal. It pins down that the exact single warning says 2 of 4 and that all 4 vertices are still stored.